The lines grid on the EPTA-VRK import details window clips each line's error message. A line that fails several checks cannot be read in full. Users need the selected line's whole message readable below the grid, following the row they pick. The window should also maximize, with any extra height going to the lines.

Today the window shows the header panel, the progress log and the grdDetalhe grid. The only place a line's MENSAGEM_ERRO appears is the grdDetalheColumnErro cell. That field holds several messages separated by '\r', so a single cell clips them. A tooltip or taller rows would hide the text or waste space. Instead I want a read-only strip bound to dsImportacaoItem's MENSAGEM_ERRO field, under the grid in clientArea's layout. That way it follows the current row on its own. I'll add it as a txtMensagemErro member, built by a buildMessageStrip step after buildGrid.

The strip shows the '\r' breaks as '\n' and is as tall as heightForWidth needs. It should stay inside the client area, and a row with no failures should leave it empty. I'll also add the maximize hint. The test should switch rows 7, 0 and 3 and compare the strip with the stored text. After a resize, the grid should gain the full extra height while Panel1 stays at 141.